Stopping a paused build leaves the internal zlib candidate packed anyway: it has no stop of its own and keeps going until the worker's next checkpoint. Libdeflate and Zopfli already leave nothing built. Stopping should take effect at once for zlib too, between files and inside a large one.

Today the pause test's case table sets builtAfterStop to true for Internal, and the comment explains why. The zlib candidate never checks for a stop itself, so a stop issued while paused lets it finish packing, and only the worker's next checkpoint ends the run. The Libdeflate and Zopfli cases already expect nothing built. I want zlib to behave the same way. I will give the internal packing path its own stop check, so it notices a stop between files and also partway through compressing a large file. Checking only between files would still let one big entry run to completion.

In the test, I flip Internal to false and rewrite the comment so that every case expects nothing built after a stop while paused. The test should pin down that a stop leaves no zlib output, as it does for the other engines. It should probably also cover a single large entry, so that the stop inside one file is exercised and not just the stop between files. The packing code the change needs lives in other files and still needs a look.